On an HTTP/2 connection, a request whose body never finishes arriving can stay open indefinitely. It should be reset once the request timeout passes, and the rest of the connection should keep working. The test client also needs a way to open such a request so this can be tested.

Today the server's idle_watch only measures the connection as a whole. It closes the connection with GOAWAY once nothing is in flight and there has been no traffic for the request bound. A stream that has begun its headers but never ends is never timed out, and other traffic keeps refreshing last_activity_, so the connection never goes idle either. On the server side I record when each stream begins. The timer then wakes at the earliest of connection idleness or any undispatched stream's deadline, and sends RST_STREAM with CANCEL to each overdue stream.

To test this, the H2Client helper needs a way to send a POST's HEADERS without END_STREAM and with no data provider, so the stream stays open. It registers the reply slot and flushes. A test should show that this stuck stream ends up reset while concurrent /health requests still get 200 on the same connection. It should also check that no GOAWAY is sent and the route is never called. A second test should confirm that an idle connection still gets GOAWAY.